When images are decoded ahead of time on a worker thread, any log lines that decoding writes show up at the wrong time, and sometimes twice. Work done ahead should leave the log quiet. If that work is later repeated because it is actually wanted, its lines should appear then. It should also be possible to tell how much was held back.

Today Write formats its text and writes to the shared log whatever thread calls it, and nothing can silence it for a stretch of work. A worker that decodes pictures ahead would emit decoder warnings out of order with the main thread's output. When the load path later falls back to decoding the bytes itself, those warnings would print a second time. I want a scoped object that mutes only its own thread. The mute count and drop count are thread_local, so the main thread keeps logging while a worker is muted. Checking at the top of Write also skips the formatting cost. A plain global flag would silence every thread, and a flag passed through the decoders would touch every caller.

Mute records tDropped when it is constructed, and Dropped() returns the difference. Nested mutes then work, since the counter only rises and each one reads from its own base. Copying is deleted so the count cannot go unbalanced. Fail probably should not be muted, because its messages are meant to be seen; that is worth a look. A test should check that a Mute on one thread drops writes there and not on another. It should check that Dropped counts correctly under nesting, and that output resumes after destruction.